The main window is narrow, so today its menu bar shows only the menus that fit. The rest sit behind the bar's extension button, where users don't see them and have to hunt for them. When the window is too narrow for all the menus, the menu titles should wrap onto extra lines, as classic desktop menus did. Every menu would then stay visible at a glance. The calculator's client area should still lay itself out correctly as the menu area grows or shrinks.

Right now frmCalcula builds MainMenus straight onto menuBar() and tightens item padding with a style sheet so more titles fit. A QMenuBar that runs out of width moves the overflow into its extension button, and no styling stops that, so some menus stay hidden on a narrow window. The fix has to replace what the window shows as its menu area, not just tune the bar further.

MainMenus expects a QMenuBar to populate, and its wiring probably depends on that. So I keep a real QMenuBar as the source of the menus. I turn off its native mode and hide it. The visible area becomes a wrapping widget installed with setMenuWidget. It is fed the source bar's top-level actions and spreads them over as many stacked QMenuBar lines as the width needs. Each line keeps the same tight padding, and every line holds at least one menu, even if that menu alone is wider than the window. Hidden menus are skipped. Changes to an action, or to font or style, force a fresh layout, so a menu that is shown or hidden later moves the wrapping. I rely on connectMenus and setMenuEnabledStates working through the actions themselves, but I still need to check that they don't reach menuBar() directly.

When the bar wraps, the client area gets shorter without the window being resized. Form_Resize has to run on m_client's own Resize event as well, otherwise the controls keep stale heights. A test should narrow the window and check that lineCount rises and that every visible menu appears on some line. It should also check that widening brings the count back down to one, and that the client geometry follows each change.